The module-page test's test configuration says every page field differs from the document's defaults, but that is not true. The data-format byte is left at 0, which shows "Sign INT (16-bits)", probably the same value a freshly created document has. So the test cannot tell whether the page really reads the data format from the module or just keeps its default. The configuration should differ from the defaults wherever the page can show a difference, and its comment should say honestly where it cannot. Some over-long lines in the file should also be tidied.

SetTestConfiguration fills a simulated QTM-502K's config bytes so that, after the page loads them, the test can check each control's text. The comment promises that every field on the page differs from the document's defaults. The point of that promise is that a control left at its default would fail the check. Byte 87 breaks it. It is set to 0, and the combo with id 1008 is then expected to read "Sign INT (16-bits)". Combo 1008 is the "dataformat" control in the page's measurement group, and 0 is probably also what a new document holds. If the page never copied byte 87 into the combo, the test would still pass.

The fix for the fixture is to give byte 87 a non-default value. I'll use 2, which the page should show as "%FSR", and change the expected text for 1008 to match. I'm setting a value in the fixture rather than adding a separate test that loads two configurations. The whole test is built around one configuration that is distinct everywhere, so fixing the one field that fails that rule is the smallest change and keeps the existing checks meaningful. I still need to confirm that the combo's item order really maps 2 to "%FSR". The expectation string is what pins this, so if the mapping is off the test will say so rather than hide it.

The protocol combo (1003) is one field that cannot be made to differ. It expects "Modbus RTU - SLAVE". The only other entry in that list is SMS, which the module does not speak, so no module configuration can honestly show it. Rather than leave the "every field" claim false in a new way, I'll reword the comment: the fields differ wherever the page can show a difference, and the protocol list's single other item is the exception. The other bytes keep their values: module type, hardware and firmware versions, baud rate, frame format, frame interval, address, alarm, overdrive, readout pause, assignment flags, assignment temperature and the trailing bytes. The list checks for those controls stay as they are.

While I'm in the file I'll tidy the layout. Widening the trailing comments on the configuration bytes lets the long frame-format line line up with the others. The kNoConnection message becomes two adjacent literals split at its "\n", which gives the same string. The counter-list check for the temperature-readings line gets wrapped.

Two QCOMPARE calls build their expected vectors inline. In the firmware case that needed extra parentheses so the macro would not split the braced list at its comma, and it ran long. I'll build each expected vector as a named local first (asked for the save prompt, said for the firmware messages) and compare against that. In the firmware text I'll join the split literal "Do you wish to begin sending Firmware to \r\n" "module?" into one literal with the same content, so the expected messages don't change. The rest of the checks in those tests stay as they are.

In the view itself, the two single-line check boxes in the measurement grid are being added in a loop, and the header's comment and include order are being tidied. None of that changes which control ids or texts the test reads. The test should now show that the data-format combo takes its value from byte 87. It should also keep showing that every other combo, edit and check box reflects the module rather than the document's defaults, with the protocol combo the one stated exception.